The printed change history of a weighing ticket crowds seven columns across the page: time, user, workstation, operation, changed column, old value and new value. On a portrait page these are too narrow to read, and the step details sit awkwardly beside the first change only. I want each step on a readable line of its own, stating when, who, from which workstation and what operation. Its changed columns should be listed beneath it, with the old and new values wide enough to read. Long values may still be cut on paper, since the on-screen view shows them whole.

Today AuditTrailRows produces one row per changed column, with seven fields: ido, felhasznalo, munkahely, muvelet, oszlop, regi, uj. The first row of a step carries the formatted time, user, workstation and operation text, and later rows leave those four empty. A step with no changes still gets a single row built from a default AuditChange, so its change fields are blank. LayOutAuditTrail places the seven data texts side by side, each taking a fixed share of regionWidth (0.16, 0.12 and so on). The header band repeats the same shares with bold headings. Values are cut to kValueChars, currently 34, with an ellipsis.

The problem is width. Seven columns sharing a portrait region leave each one only a sliver. The old and new values get 17 percent each, yet they may hold up to 34 characters. Time and user are squeezed as well. Shrinking the font would only make it less readable. The real fix is to stop putting step facts and change facts in the same row.

I will restructure the rows into four fields: lepes, oszlop, regi, uj. For each step I emit one row whose lepes holds the time, three spaces, the user, the workstation in parentheses, three spaces and the operation text, with the other three fields empty. Each AuditChange then gets a row with an empty lepes and the column caption, shortened old value and shortened new value. A step without changes now yields only its step line, with no blank change row. That lets me drop the isEmpty guard around AuditColumnCaption, because only real changes reach it.

For the layout, proportional shares no longer fit, since the step line should span the whole region while the change fields are indented beneath it. I will give each Column an explicit left offset and width in inches: oszlop at 0.3 and 1.7 wide, regi at 2.1 and 2.0 wide, uj at 4.2 and 2.0 wide. The lepes entry has width 0, which the detail band treats as regionWidth starting at 0. Its heading is nullptr, and the header band skips it, so only the three change columns get bold headings above them. The running left accumulator goes away in both loops.

With values now two inches wide at the 8-point Tahoma font, 34 characters would overflow. I will drop kValueChars to 19 so the shortened text, ellipsis included, stays inside its box. The step line itself is not shortened. A very long user or workstation name could still run past the region edge, which is worth a look on a real printout. The header comment describing the fields must also change to the new four-field, line-per-step description.

A test on AuditTrailRows should pin down the row shape. A step with two changes gives three rows. The first row's lepes matches the time/user/(workstation)/operation format, and its other fields are empty. The change rows have an empty lepes and the caption, old and new values. A step with no changes gives exactly one row. A value longer than 19 characters comes back as its first 18 characters followed by the ellipsis, and a value of exactly 19 characters comes back unchanged.